The File menu has no way to copy, print or export whatever calculator window is active. Users have to reach each window's own context menu instead. File should offer Copy Calculation, Print, Export as PDF and Export as CSV for the active window, each enabled only when that window can do it.

Today fillMenus puts only the tips toggle and the items after it into File. Each hosted window already offers copy text, a report and CSV data through ui::HostedWindow. MainWindow never reaches them, so a keyboard or menu user has nothing at the application level. I'll add the four items at the top of File, each tied to a handler that finds the active MDI subwindow's widget as a HostedWindow. I'll forward-declare that class in the header. The items are enabled on aboutToShow, not kept in sync with focus changes, because checking as the menu opens is simpler and always current.

Edge cases: there may be no work area or no active subwindow, the widget may not be a HostedWindow, or the window may have empty text or CSV. Each of these should leave the item disabled and make the action a no-op. The calculator keeps its own Ctrl+Shift+C, so the menu item only shows those keys in its caption and does not bind them, which avoids an ambiguous shortcut. Print uses the standard Print key. The names used to find the items go into the shared name table. Tests should check that the items exist, that they are enabled only for a suitable active window, and that the clipboard gets the copy text. The CSV export path still needs a look.